The two plain array classes, the immutable one behind the NSArray factories and the mutable one behind the NSMutableArray factories, each carry their own copy of the read-side code: count, objectAtIndex: with its bounds check, and getObjects:range: with its range check. The copies are identical today. Any later fix to bounds handling or to the exception messages has to be made twice and could drift. I want the read behaviour written once and shared by both array kinds. Nothing observable should change: class names, copying, mutation and exceptions must stay as they are.

Right now ArrayI derives from NSArray and ArrayM from NSMutableArray. Each holds a private std::vector<id> objects_ and overrides count, objectAtIndex and getObjects with the same bodies. Out-of-range access calls raiseBeyondBounds, passing the index for objectAtIndex: and NSMaxRange(range) for getObjects:range:. The getObjects check is written so it cannot overflow: it tests location against the size, then length against size minus location. ArrayM then adds insertObject, removeAllObjects, reserve and the other mutators, which all work on its own objects_.

The two classes don't share a base. One sits under NSArray and the other under NSMutableArray, so a plain common class below NSArray can't hold the vector without reworking that hierarchy. I'll write a class template VectorArray<Base> that derives from whichever base it is given. It holds objects_ and the three read overrides. ArrayI becomes VectorArray<NSArray> plus className, copyWithZone returning self(), and the objects() accessor. ArrayM becomes VectorArray<NSMutableArray> plus className and the mutators. I considered putting the vector into NSMutableArray or NSArray themselves, but that would force storage onto every other subclass, so I'm leaving those interfaces alone.

Two template details matter. Because the base is dependent, raiseBeyondBounds is no longer found by unqualified lookup inside the template, so the calls need this->. In ArrayI and ArrayM the base is concrete, so their existing unqualified calls to raise and raiseBeyondBounds still resolve. objects_ has to move from private to protected so the mutators in ArrayM and objects() in ArrayI can still reach it. ArrayM keeps a default constructor, so the template needs a defaulted one too. Both derived constructors forward the vector through the injected base name VectorArray. className() is still virtual, so the messages built in ArrayM's mutators keep naming __NSArrayM.

Nothing else should need to change, but I should probably check for code that reaches into either class's internals or names the old base directly. Callers of ArrayI::objects() are unaffected. Tests should cover both array kinds. objectAtIndex at count() must raise, and the last valid index must succeed. getObjects must raise when location is past the end or location plus length exceeds the size, including a huge length that would overflow a naive sum. An empty range at location == count must copy nothing and not raise. className must still report __NSArrayI and __NSArrayM. Copying an immutable array must still return the same object, and mutations on ArrayM must show up through count and objectAtIndex.